The true-peak limiter's per-sample peak check is slower than it should be. Each pass reads an interpolation window whose last sample was stored moments earlier, so the vector load stalls until that store is visible. I want this hot path faster, with peak results unchanged.

In PeakCatcher::Process, each pass calls truepeak::InterpolatedPeak on the ring buffer of products, starting at (q_ - TruePeakTable::kTaps + 1) & kMask. That window ends at product_[q_], the product written just before. The AVX2 path loads the window's last eight samples as one vector, and a wide load that overlaps a recent narrower store probably cannot be forwarded from the store buffer, so it waits for the store to reach the cache. I will give the peak routine the newest sample as a separate argument and pass product_[q_] as a scalar. The AVX2 path will then build its reversed far vector from the older samples plus that value, and the baseline will copy the window with the newest sample in last place. This is better than reshuffling the ring buffer, which other readers of it probably depend on.

The new variant must never read the newest slot through `older`. Its shifted load covers offsets kTaps - 9 through kTaps - 2, which stays clear of it. A test should check that both the baseline and AVX2 variants match InterpolatedPeak on the full window, including when the memory at older[kTaps - 1] holds a different value than `newest`. The result must come only from the argument. Separately, I will short-circuit WideGate::MayExceed so that TailSpread is skipped when the near term already exceeds the threshold. The answer it gives does not change.